The folder walk in the duplicate finder reads every folder several times: once for each enabled picture type and once more for its subfolders. It also resolves the real path again at every level, so a deep tree costs far more than its size. It enters kernel pseudo file systems such as /proc, which hold no pictures and whose links lead back over the whole machine. Files and folders whose names are not in the system's encoding are silently skipped. Each folder should be read once, pseudo file systems left alone, and any such name that would have been searched reported to the caller rather than lost.

Right now `visit` calls `canonicalPath` (realpath) on every folder it enters. It then calls `scanType` for each enabled type, and each call runs `readFolder` again with its own opendir/readdir pass. After the types are done, `readFolder` runs one more time to collect the subfolders. `readFolder` drops any name whose decoded form does not encode back to the same bytes. That keeps the wrong file from being opened, but nothing records the drop. The walk also has no idea of pseudo file systems: /proc and /sys are entered like any other folder, and loop protection rests only on the canonical path and the dev/inode pair in `markWalked`. All of the stat, lstat, access and realpath calls sit directly in the engine.

My plan is to move the system calls behind the platform folder layer and have `visit` hold a single `FolderListing` for each folder. `ListFolder` supplies the entries with their type, the undecodable names as raw bytes, the folder's device and inode, and whether the folder is on a pseudo file system. `scanType` takes that listing and does not list the folder again. The subfolder loop reads from the same listing. I reset the listing before recursing so a deep tree keeps only one listing alive at a time, not one per level. `markWalked` can take the device and inode from the listing, and it falls back to `TargetStatus` only when the folder could not be listed. That fallback covers the canonical path being known while the listing failed, which keeps the existing quiet handling of unreadable folders. An unreadable folder still gets marked and still lets `ProcessMessages` run, and only then does the walk return.

For the canonical path, I considered calling `RealPath` on every child. Extending the parent's real path is cheaper, and it is correct whenever the child is listed as a plain folder. A link, an unknown type, or a parent whose real path came back empty still needs `RealPath`. `ScanFolder` resolves the starting folder once and passes that down. The pseudo-device set is filled lazily the first time `ScanFolder` runs while it is still empty. A listing is refused when it either flags itself as pseudo or has a device in that set. That check happens before `markWalked`, so a refused folder never enters the walked sets.

For names the encoding cannot hold, I keep skipping the file itself, since its decoded name would point at another file. I now note its full native path, but only when it would have been searched. A folder counts when subfolders are being walked and the target is a folder. A file counts when its lossy decoded name matches a mask of an enabled type. Those paths collect in walking order and the caller reads them through a public accessor. The header needs the new members and signatures, and whatever presents results should probably show these names. That part still needs a look.

Inside `scanType`, `EntryStatus` replaces lstat and `IsWritable` replaces access. Size and modification seconds come from the status. A link to a file still has to count as "other" and never be recorded, the way `examine` treated it. I need to check that `EntryStatus` keeps that rule. A link to a folder still counts as a folder when subfolders are collected.

Tests should check these things. A folder with an undecodable picture name is reported, and an undecodable name that matches no enabled type is not. An undecodable subfolder is reported only when subfolders are on. Walking from a root that contains /proc does not descend into it. Link loops and a folder reached twice are still walked once. Recorded sizes, times and read-only attributes are unchanged for ordinary files.